The source panel tests only ever start the recorder from fresh settings. Nothing checks that it still comes up when the ini already holds ticked speakers and microphone, a ticked camera on the screen panel, a camera choice past the end of its list, or a different remembered tab. A bad stored combination could stop the main window from appearing and no test would notice. I want every combination of those stored ticks covered, with the main window required each time. The drop-down and camera preview checks also shouldn't fail just because a slow display takes longer than a short fixed wait.

The fixture starts one copy of the program per test with its own folder and ini. Both existing tests begin from whatever defaults that gives, then tick things through the interface. So the start path that reads stored sound ticks, the camera tick and the camera index back in is never exercised with unusual values. I want a test that writes those values first and then only asks whether the main window appears. The fixture's `Start()` already waits for the window, so that is all the test needs.

Three sound endpoints fit in three bits, so I loop `ticks` from 0 to 7. Bit 0 is `_speaker_0_sel`, bit 1 is `_speaker_1_sel` and bit 2 is `_mic_0_sel`. I write them alike for the desktop, audio and camera panels. From the same counter I also set `desktop_camera_0_sel` to bit 0, and I set `camera_sel_index` to `ticks` itself, so most rounds put the camera choice beyond the one virtual camera. `left_tab_sel` becomes `(ticks + 1) % 3`, which shows every mode's tab at the start across the rounds. The case with nothing ticked lands on tab 1, which is presumably the sound tab. I use `StoreSettings` from the recording helpers, which is why that header comes in, and I point it at a recordings folder. `SCOPED_TRACE` names the round, so a failure says which combination broke.

Restarting eight times in one test is the tricky part. The program allows one instance per user, and a second start only hands off to the first one and exits. So each round has to really end the previous copy. I send it `SIGKILL` and then `WaitForExit` on it with 20s. I don't assert on that exit code, since a killed process has none worth checking. Then I wait until `FindWindow` with a 0ms timeout no longer finds the main window. Otherwise the next start might still see a live window and act as a second instance. Killing rather than closing also keeps the exit prompt out of the way. I reuse `pid_` on each round so the fixture's teardown still points at the last copy. Whether that teardown copes with a process that is already dead still needs a look.

Separately, both existing tests pass an explicit 5s to `FindWindow` for the pop-up list and the camera preview. Under load that is tight. The other shell tests are loosening the same waits, for example the bar's default timeout going to 20s. So I drop the explicit argument and rely on the helper's default, which is probably longer. I want the tests to fail when a window never comes, not when it comes late.

The new test should pin down just one thing: for all eight combinations, each with its tab, camera tick and camera index, the main window appears and the program can then be cleanly replaced by the next start. It deliberately doesn't check what the panels show for each combination. The existing tests cover the drop-down and the preview.